The ADO-style connection class only opens local Access/Jet Databook files. Its SQL Server entry point cannot reach a PostgreSQL-hosted Databook. A "host:port" server, database name and user should open the same Databook through the class: it emits Connected once, and the connection reports the Postgres dialect and the schema's tables. A Databook on the server, named by its data-source path, should also open through the Access-style call. An unreachable server must surface as the class's usual sourced error, not as a crash or a silent false.

Today AdoConnectionClass wraps a DbConnection and reports Connected, with connectionString set to the Jet provider string plus the file path. The existing tests only exercise that file route, including reopening onto a second file. Meanwhile DbConnection can already openServer with a ServerAddress, and ReadServerDataSource turns a server data-source path into one. The class is the gap: OpenSQLServer has to accept a "host:port" server string, a database, a user, a password and a trailing boolean. It then builds a ServerAddress and opens it on the server path. It also needs to emit Connected exactly once, as the file route does.

OpenAccess probably needs to recognise a path under the server folder and route it through ReadServerDataSource rather than treating it as a Jet file. Existing scripts that name a Databook by path then keep working whether it lives on disk or on the server. That is better than forcing every caller to switch to OpenSQLServer. Failure to connect has to be wrapped as SourcedError, which is what callers of this class already catch. An empty password must be allowed, because the test server authenticates the user without one. I still need to check how the port is parsed when the colon is missing.

The test needs a real PostgreSQL instance, so it skips with the server's unavailable reason when none is present. It creates a database and writes the Databook schema through a plain DbConnection first. Then it asserts three things: a single Connected signal, the Postgres dialect, and a table list of just COMPS. Opening by serverFolder plus the database name should show CENTRALKEY as the second COMPS column. An OpenSQLServer call to port 1 on the loopback address must throw SourcedError.